The whole-match tests have two separate TESTs that do the same job. One plays a set of seeded matches on the real screen, and the other plays one more match against a bank whose 70s questions have no answers or ten. Both set up a harness, use the profile, play a match, and check for rule breaches and the sequences played. The odd-bank match should become one more seeded case of the main whole-match test. It should then also get that test's checks for the terminal phase and the computer time-out. This keeps the suite smaller, and each kind of match is held to the same checks.

Today SeededMatchesReachTheirEnds loops over a table of named cases. Each case has a MatchPolicy and one ending sequence. For each case the test plays a match and expects the ending to be played at least once. It expects no RuleBreaches. It expects the final phase to be PhaseGameEnd if the ending is "end_game_loose" and PhaseGameOver otherwise. It also checks that when answerSeconds is set, no "computer" event was judged. The second test, QuestionsWithoutAnswersOrWithMoreThanEightNeitherStallNorCrash, changes the bank with an inline lambda and plays policy seed 7 with rightPercent 70. It checks the result, the breaches, and that "buzz1_left" and "buzz8_left" were played. It never checks the terminal phase or the computer time-out condition.

To fold it in, I move the bank mutation into a named function, TenOrNoAnswers, in the anonymous namespace next to RuleBreaches. It takes a qbank::Bank& and does exactly what the lambda did. It skips questions that are not 70s (decade != 0) or that already have no answers. The first of every three kept questions is cleared, the second is padded to ten answers with one-point extras cycled from its own answers, and the third is left alone. Because questions with no answers are skipped before anything else, `own` is never empty, so `k % own.size()` is safe.

Two things in the table have to change. First, the ending must become a vector of strings, because the odd-bank case has no single ending to assert: what it must show is that both the one-answer and eight-answer boards were played. The other cases become one-element vectors, and the loop expects each listed sequence with a `<< sequence` message, so a failure names which one was missing. Second, the phase check can no longer compare the ending to "end_game_loose", since the odd bank's ending list says nothing about winning or losing. Instead I decide by whether "end_game_loose" was actually played. This is probably equivalent for the existing cases. It also gives the odd-bank match a phase check driven by how it actually went, rather than one I would have to guess from its seed.

The bank has to be changed only for the odd case. I declare oddBank{7} next to timesOut and set its rightPercent to 70. In the loop I call harness.ChangeBank(TenOrNoAnswers) when c.policy.seed equals oddBank.seed, before UseProfile, which matches the old order where ChangeBank came first. Keying on the seed is a bit indirect, but only one seed in the table is 7 (3, 4, 5, 5, 6, 7). The two seed-5 cases are not 7, so only the odd case picks up the changed bank. Adding a bank-changer field to every case would clutter the struct for a single case. The comment above the test gains a sentence saying that a bank with questions of no answers or more than eight neither stalls nor reads out of bounds.

The computer-time-out check is harmless for the odd case: oddBank leaves answerSeconds at its default. That default is presumably zero, like the other cases, so that EXPECT stays trivially true. The oddBank match now faces the terminal-phase check it did not have before. If that match ends in an unexpected phase, this is the first place it will show.

The test should pin down three things for the odd bank. The match runs to the end without stalling. Both buzz1_left and buzz8_left are played, so an empty question and a ten-answer question are both handled without reading beyond eight slots. The rules still hold. For the earlier cases, the behaviour should stay the same.